Several helpers carry noun-like names such as FirstAt and Occurrences, which read as values, not actions, so call sites are harder to follow. They should get verb-first names that say what they do. Behaviour must stay exactly as it is.

Today this header declares FirstAt, which finds where the first occurrence of a name stands among the indexed starts, and Occurrences, which counts occurrences that do not overlap. Neither name says that it computes anything. Elsewhere the same pattern shows up in FirstEnd, BudgetFor, InsertionAllowance and PlaceholderAt. I am renaming FirstAt to FindFirstAt and Occurrences to CountOccurrences. The comments stay as they are, apart from naming the new identifiers, including the cross-reference "as FindFirstAt does". The continuation lines need re-indenting to match the longer names.

This is a pure rename, so no signature or semantics change. The definitions and the caller in LikelyLength, which uses Occurrences, have to follow. That caller's expression gets re-wrapped to fit the line width. I am doing the sibling renames in the same pass so the naming stays consistent. A rename is enough; no wrapper or alias is needed. Existing tests should pass unchanged, and a clean build that leaves no stale references is the real check.